All the alignment headers sit in one flat alignment/ directory, which makes it hard to see which code is sequence comparison, which is structure alignment, and which is talign or clustering. Group them into subdirectories by area, and keep every includer building against the new paths.

This file implements compare_alnseq.hpp. It holds the score matrix, a flat column-by-column buffer of L1 x L2 values, and the merge built in two block arrays. Today it includes its own header and compare_bookkeeping, compare_measures, compare_routines and compare_vargp, all straight from alignment/. Those headers belong to the sequence-comparison family, so they move under alignment/sequence/. Structure code such as align3d and compare_framework goes to alignment/structure/, talign to alignment/talign/, and the dendrogram to alignment/clustering/. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and the grouping would mean nothing. So I rewrite each include to the new path.

In this file only the five alignment includes change. The objects/ and residues/ includes stay as they are. Every other includer needs the same edit: the consensus, align2d, malign, id_table, talign and align3d sources, the seqdb search module, the tests, the benchmark, and comment references that name alignment/compare_vargp.hpp. The build's include paths and source lists probably need a look too. The test is that a clean build compiles and links with no header left at an old path, and that the existing alignment tests still pass unchanged.